The VCG drawing code and the helpers it calls mix naming styles. Free functions such as VcgScalarLayoutOf, DrawVcgPlane, DrawVcgCube, VcgUnit, VcgScreenX and ComputeVcg start with a capital letter, while nearby helpers like planeH, axesOf, textAt and colorsOf are lower camel case. Readers cannot tell functions from types at a glance, and new code keeps copying whichever style is nearest. I want the VCG layout, statistics, label and drawing functions, and the calls they make into the VCG math and report painter, to use lower camel case. Drawing behaviour must stay exactly the same.

Today this file defines the public VCG drawing entry points with capitalised names: VcgScalarLayoutOf, VcgPlanePanel, VcgPlaneBox, VcgPlaneStatsOf, VcgAngleText, VcgLengthText, DrawVcgScalarLeads, DrawVcgPlane, DrawVcgCube, DrawVcg3dPanel and DrawVcgAnimationStep. It also calls capitalised functions that live elsewhere: VcgScreenX and VcgScreenY in CubeProjection, VcgUnit, VcgTopMargin, VcgCubeLayout, VcgCubeHalf, the two loop-range functions, VcgPlaneRange, PaperSpeedLabel, and the ReportPainter members BeginBeatPanel, DrawCalibrationPulse and DrawBeatTrace. The anonymous-namespace helpers in the same file are already lower camel case, so a single function body mixes both styles.

Nothing is broken at runtime. The need is consistency: a capitalised function name reads like a type such as VcgPlaneStats or VcgCubeBox, and that is the real cost when reading these bodies. Type names stay as they are. Only functions change, so VcgScalarLayout, VcgPlane, VcgScene, VcgRange and VcgAnimation keep their capitals.

I'm doing a straight rename rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings for every function, and the mixed style would spread rather than shrink. The renames go together across the VCG header, the VCG math source, this drawing file and the test that calls them, because a half-renamed set won't compile. The header comment that points to DrawVcgAnimationStep needs updating too. Callers outside these files, such as the screen view that drives the animation and the print path, probably still use the old names and need a look. The compiler will list them. The same pass touches neighbouring APIs the test uses, like computeVcg, loadAndParse, slotBlob and sampleSpec.

I'm keeping the scope tight. RoundHalfEven, GainLabel and rp.DrawGrid stay as they are in this file, and so does the FSlots member. Those belong to the wider report code, and I don't want this change to drift into a codebase-wide sweep. Parameter names like Width, Height and Print also stay as they are. Renaming them would bloat the change without helping the function/type distinction.

The edge cases are compile-time ones. A new lower-case name could collide with a local variable or an anonymous-namespace helper. For example, a local named like one of the new functions would shadow it inside the body. I checked the bodies that use vcgPlaneBox, vcgUnit and vcgCubeLayout: the locals there are box, u, l, s, r and G, so nothing is shadowed. The ReportPainter member renames must match the class declaration exactly, including beginBeatPanel being called twice in drawVcgScalarLeads. Default arguments on drawVcg3dPanel and drawVcgCube stay in the header only, and the definitions keep matching signatures.

For tests, the existing VCG drawing tests are the right guard, and they only need their call sites renamed. They already pin the behaviour that must not move. vcgScalarLayoutOf(205, 500, 0, 0) must still give u of 20, a grid top of 50 and baselines 90 through 410 in steps of 40. The background must still be fully painted over the magenta fill. Plane panels must still be 200 high for a 600-pixel panel, and the blue loop pixels must stay inside each vcgPlaneBox and inside the left 200-pixel strip. If those pass unchanged after the rename, the change is purely in naming.